The market simulator's trade volume is fixed by its own random stepping, so there is no way to flood subscribers with trades when measuring how clients cope under heavy trade traffic. I want a command-line knob for market_sim that adds a set number of trades to every step.

Right now Feed::step asks Market::step to fill a batch, which yields a trade only now and then, and turns that batch into frames. Market already has a trade routine that emits one trade at the touch, but it is private, so Feed cannot call it. The simplest path is to make that method public and have Feed call it a configured number of times after the normal step, appending to the same batch. This reuses the real trade logic, so prices and book effects stay consistent. Inflating the market's own random trade probability would make the count unpredictable and less useful for measurement.

The count goes in SimOptions with a default of 0, so default behaviour is unchanged. Feed stores it at construction, and main parses it as --extra-trades and lists it in usage. A negative value just means the loop never runs. The opening frames are untouched. A test should check that each step carries at least N extra trade messages and that sequence numbers stay contiguous.